Two test files each carry their own identical copy of the helper that builds a large block of game-like source text for timing-sensitive tests. The copies can drift apart. The test support library should provide one shared copy that every test uses.

Today GameData lives twice, once in the formatter CLI tests and once in the tests that deal with ACLs and root. Each copy repeats a small Lua-like block of a unit table and a Pick function until the text reaches `size` bytes, reserving `size + block.size()` up front so it allocates only once. The duplication exists only because neither test could reach the other's helper. Meanwhile the file-reading code is being folded into a shared ReadWhole in file_io, and the big-input tests probably exercise that path, so the helper should be shared too.

I am moving the definition into the test support source next to EnginePath and KelvanefmtPath, outside the anonymous namespace so it links. I am declaring it in the support header with the comment about timing. Both test files then pull it in with a using-declaration for test_support::GameData. The behaviour must not change, because the tests rely on formatting taking a few hundred milliseconds per 5 MB. Keeping the exact block text preserves that. The existing big-input tests are the check: they should still build and pass, and they should still honor KELVANE_SKIP_HUGE_INPUTS.